Hovering over the bar chart of a channel shows nothing today. Users want a tooltip that tells them what is under the cursor at that point on the x axis. Off the plot area, or where there is nothing to say, no tooltip should appear, and any stale tooltip should go away.

ChannelChart derives from QCustomPlot. It draws bars through showBars, sets the y range from valueAxisRange and queues a replot, but it ignores tooltip events, so hovering does nothing. I want to override event() and handle only QEvent::ToolTip, passing every other event to QCustomPlot::event. The text comes from a callback member, tips_, which takes an integer x coordinate. I probably set it from the owner, since the chart itself doesn't know what a bar means. I get the x coordinate by rounding xAxis->pixelToCoord of the cursor position.

There are three edge cases. If no callback is set, I show nothing. If the cursor is outside axisRect()->rect(), the margins, I show nothing too. If the callback returns an empty string, I call QToolTip::hideText so an earlier tip doesn't stay up. I return true for every tooltip event so the base class doesn't add its own tip. A test should pin down the empty, outside-rect and rounding cases.